When a web area's renderer process ends, the area can stay black. If the process ends with a "normal" status nothing is recorded, so the next showing of the same address is skipped. A local file given as a "file:" URL is also not loaded again when it comes round, so edits to it never appear. Every renderer ending should lead to a fresh load, and the warning should say how the renderer ended and with what exit code.

Today the `renderProcessTerminated` handler returns early on `NormalTerminationStatus`. Only the other statuses set `m_loadFailed` and emit a bare `sigRendererEnded()`. But a renderer that ends normally still leaves nothing drawn. Because `m_loadFailed` stays false, `isShowing` treats the unchanged address as already shown and the area stays black. So I set `m_loadFailed` for every status. I also pass the reason out as a string built from the status ("crashed", "was killed", "ended abnormally", otherwise "ended") and the exit code, since the lambda can take that second argument. The signal's declaration and comment change with it. UrlPlayer then routes the signal into one `pageFailed(why)` path that it shares with failed loads, so an address that keeps failing the same way is reported only once.

For non-web addresses, `isShowing` compares the string to the view's URL. A plain path never matched, but a "file:" URL could match and be skipped, even though the file may have changed since. Returning false for every non-web address makes files load each time. The header helper that turns a "file:" URL into a local path has to come with it. Tests should check that a normal-status termination forces a reload of the same address, that a "file:" address loads on every showing, and the exact reason text.